Several test fixtures for the sound level meter panel repeat the same steps: write some bytes to a .slm file in the test folder, queue that path for the file dialog, press Open, and take the file list form. The copies drift apart and make tests longer. One shared way to do this is wanted in the fixture, so every test opens a file the same way.

Right now the fixture's ten-row helper builds its data and then does the work inline. It writes the bytes to dir + "/ten.slm", checks the open with EXPECT_TRUE, pushes that same path into forms::DialogScript, presses "Open" and returns slm::FileListForm(). The plot fixture does the same with plot.slm. The scroll test does it with long.slm, using ASSERT_TRUE. I want to pull those steps into a protected helper that takes the panel, a file name and the data, and returns the FileList. The ten-row helper then just calls it.

I use EXPECT_TRUE and not ASSERT_TRUE because the helper returns a pointer, and ASSERT only works in void functions. Because of that, the scroll test loses its hard stop when the file fails to open. The path is built from the name in one place, so what gets written and what goes to the dialog cannot disagree. The callers in the plot and scroll tests need updating too. No new test is needed: the existing tests that open files cover the helper.